Printed calendar pages shift or get clipped depending on the margins a printer's properties hold, so the same month looks different from printer to printer. When the print system has no queue at all and no file was chosen, printing silently goes nowhere instead of saying there is no printer. The dialog's reverse-order choice also flips our pages. Pages should sit identically on every printer and print in month order, and a missing printer should be reported.

Right now prepare only names the document and sets landscape A4. So print maps the painter to hundredths of an inch from the printable area's top left, which means the page moves, and may be cut, whenever the margins in the dialog's properties change. Laying out on the whole paper with setFullPage(true) keeps the origin at the paper's corner regardless of margins. I'd rather do that than read the margins and offset the drawing, which would still leave clipping up to the printer. The header comments on prepare and print have to describe this corner-based origin. In the dialog handling, the reverse box joins the sheet choices we hide, and takeChoice forces FirstPageFirst, because our loop prints the months forward in page order.

For the missing printer: with no queue, Qt quietly falls back to PDF output, and isValid can still be true. I'll add hasPrinter. It is true when an output file name is set, and otherwise only for native format with a non-empty printer name. The caller then shows kNoPrinter in both cases. A test should cover three setups: a file name set (accepted), native format with no printer name (rejected), and the page order being reset to first-page-first.